In the skins dialog, and in the skinned sub-dialogs that share its colouring, list box items are drawn on the wrong background. The list itself is filled dark grey, but each item row is painted in whatever background colour the device context already holds, which leaves mismatched bands behind the white text. Item rows should blend into the list's own dark colour. The name label should also keep its colour, and the colour swatch should still show the chosen colour.

In CSkinsDialog::controlColour, the generic path sets white text and transparent background mode, selects the font, and returns a lazily created brush of kControlBackground. It never sets the DC's background colour. Transparent mode does not help here, because a list box fills each item's background rectangle with the DC background colour whatever the mode is. So the rows come out in the default or leftover colour, not the brush's. SkinnedSubDialog::controlColour has a similar gap. It sets the background colour only for WM_CTLCOLOREDIT and uses transparent mode for everything else, so its list boxes have the same problem. One option is to add a WM_CTLCOLORLISTBOX special case. Instead, I'll set the background colour to kControlBackground on every path. It matches the brush anyway, and for statics drawn transparently it has no effect. In the sub-dialog, edits still keep opaque mode and the other controls still become transparent.

For tests, I want to send WM_CTLCOLORLISTBOX to the open skins dialog with a test surface's DC, then read the returned brush's colour with GetObjectW. I'll check that the brush is RGB(40, 40, 40), that the DC's text colour is white, and that its background colour is the same grey. I'll also check that the skin name static gets the same grey, and that the colour swatch static still returns a brush of the chosen colour, (1, 2, 3). The main window's control-colour helper gets a matching check: after a list box message, the DC's background colour should match its brush.